The test support servers (the pyftpdlib FTP server, the vsftpd server and the Python HTTP server) each carry their own copy of the same plumbing: a temporary directory, a child process, start-up waiting, port discovery, the problem message and shutdown. The copies already differ in small ways. I want one shared implementation so that all the servers behave the same and a new one is cheap to add.

Today the HttpServer constructor starts python3 with httpserver.py and then loops until a line can be read, with a 15000 ms deadline. It parses that line as the port and stores it in port_. Its destructor kills the process and waits. FtpServer repeats the same read-the-announced-port loop. VsftpdServer instead picks a port by opening a throwaway QTcpServer and then probes for the "220" greeting. The copies have already drifted: HttpServer never calls waitForStarted, so a missing interpreter ends up reported as "http.server did not start", while FtpServer reports "cannot run /usr/bin/python3". The fix is to pull the shared parts into a base class, LoopbackServer. It owns the temporary directory through Dir() and holds process_, root_, problem_ and the port. It provides Launch, TakeAnnouncedPort, FreeLoopbackPort, Stop and the accessors Port, Running, Problem and Root, and it handles shutdown itself.

Once the base exists, HttpServer needs no destructor of its own, and it gains the separate launch failure message. Dir() probably ends with a slash, since the paths are built as Dir() + "site/". I need to check that the base's destructor stops the process before the temporary directory goes away. Member order matters here because the old classes declared dir_ before process_. FtpServer::Kill just becomes a call to Stop(). A test should check that Url uses the announced port, and that a server that fails to start leaves Running false with a clear Problem.